When `DIR` is given a path whose last part is a symbolic link to a folder, it treats the link as a plain item instead of listing the folder it points to. Naming a folder through a link should list that folder's contents, as users expect.

In `CommandDir`, after resolving the path, I call `walk::StatItem(path->linux, st, false)`. That does not follow a link in the last component, so a link to a folder comes back as a link. The rest of the command then decides what to list from `st`, so the target is never listed. I want to keep the no-follow stat as the primary call. Its result still decides the not-found branch, with the `folderMeant` and parent checks. Only when that stat succeeds and reports `S_ISLNK` do I stat again with following enabled. If that second stat succeeds and reports a directory, I replace `st` with it.

A link to a regular file, or a dangling link, keeps its first stat and stays a link. I probably should not switch the first call to following. That would make dangling links look missing and would change how every other link is classified. My comment also notes that below a guarded folder no link is followed and the item stays a link. A helper elsewhere, `GetLocationStatus`, treats a folder link the same way, so other callers can probably use it.

A test should pin down three cases: a link to a folder lists the target's entries, a dangling link still reports as a link, and a link to a file is unchanged.